Several benchmark fixtures each bring up SDL with the dummy video driver, create a Screen, initialise fonts, and tear all of that down again, every one copying the same lines. The benchmarks should share one window setup so that the fixtures stay consistent and a fix only has to be made in one place.

The overlay benchmark's OverlayWorld constructor sets SDL_VIDEODRIVER to dummy without overriding an existing value, calls SDL_Init with SDL_INIT_NOPARACHUTE, allocates a Screen into a raw pointer and calls FontManager::init. Its destructor deletes the screen and calls SDL_Quit. The encounter and menu benchmarks carry the same block, so I am moving it into a shared BenchWindow in bench/bench_window.h. Each fixture holds it as a member rather than as a heap pointer, so teardown happens automatically and no fixture can forget SDL_Quit.

Order matters here. Members are built before the constructor body runs, so the window and fonts exist before setLocalPlayer, GalaxyView and Radar. Members are destroyed after the destructor body, so those objects are deleted while the screen still exists, which matches today's order. BenchWindow should be the first member that needs the screen. The same header can also carry a key-event helper and the SDL clock switch the other benchmarks use. A check should confirm the overlay benchmark still renders frames under the dummy driver.